The export and report commands say they read FILE into slot 1 by default, while the program itself starts in slot 0. A survey exported or reported without --slot should come out as the program would show it: a download's survey unpacked, and a processed survey (one with NAME.recipe.txt beside it) read as plain numbers in any slot. Also, an -o path should never replace the input, its side files, another survey, a recipe, site or georeference file, a folder, a FIFO, a device or a symbolic link. The help text and exit status should say this.

Today the shared EXCHANGE_OPTIONS text tells users that --slot defaults to 1 and that slot 0 unpacks. That matches how read, stats and process parse their arguments now (each starts with slot = 1). I am moving all of them to slot 0, the slot the program starts in. The slot 0 reader also needs a rule: a survey with NAME.recipe.txt beside it holds plain numbers and must not be unpacked. SurveyReader gets a flag for whether slot 0 unpacks for this file. The export and report help has to describe both rules, in the same words the read, stats and process help use. I still need to check where ExchangeOptions sets its slot default and move it to 0 as well, so the text and the behaviour agree.

The second gap is overwriting. process already refuses some OUT paths through ProcessedSurvey::refusal. The site file writer is getting a similar guard (WriteGuard) against the kinds of paths it must not write over. Export and report should refuse the same kinds of paths: FILE or its side files, a survey or processed survey, a recipe, site or georeference file, a folder, a FIFO, a device, a symbolic link. For export the check covers the files written beside OUT too (.pgw, .prj, .aux.xml), because those can hit a side file just as easily. A refusal is a failure with exit status 2, so the exit-status sentence has to name it alongside the other causes. I keep the existing promises unchanged: export leaves nothing of OUT behind, and report keeps the file that was there.

Tests should check that export and report without --slot read a download's survey unpacked, and that a file with a recipe beside it reads the same in slot 0 as in slot 2. They should also check that an OUT equal to FILE, a recipe, a directory or a symlink exits 2 and leaves the target untouched. For export, a refused .prj or .pgw beside OUT should also exit 2 with nothing written.